Every back end of the draw context (the Cairo one and the GDI+ one) still repeats its own copy of the validity check and of the accessor that exposes the shared state, and each back end's private data keeps the drawing target for itself. The accessors shared by all back ends live in one file, but they still reach the state through a per-back-end function. I want the target and the validity check to belong to the state that all back ends share, so that this logic is written once. A new back end should not need to copy it, and all back ends must behave the same. Drawing results must not change.

Right now each back end's CDrawContext::Impl derives from DrawContextState and also declares its own `backend::Image* target`. Each back end defines `isValid()` as `impl && impl->target` and `state()` as returning `impl`. The shared accessors in the common file call `state()`, null-check the result, and then read or write fields such as fontColor, pen and clip. `getClipRect` calls `isValid()` first and then reads the clip through `state()`. So the only things tying those shared accessors to a back end are two trivial functions and a field that every back end declares the same way.

I'll move `target` into DrawContextState, keeping its null default, and update the header comment to say the state holds the target too. With that done, `isValid()` can be written once in the shared file as `state && state->target`. I'll also turn `state()` into a plain `DrawContextState* state` member that each constructor sets from `impl` in its initializer list. Declaring it after `impl` in the class keeps the initialization order right. I could keep `state()` as a function defined once inline, but a member pointer is simpler and makes the shared code read directly. The null case still holds: if the nothrow `new` fails, `impl` is null, so `state` is null too, and every accessor already falls back to its default value. Back-end code that sets `impl->target` keeps compiling because the field is inherited, but I still need to check that nothing else names `Impl::target` as its own member.

The behaviour should be unchanged, so the existing tests ought to pass as they are. A test that draws the editor, shifts the meter layout values and redraws would confirm that rendering still runs through this context on both back ends and that pixels match. It should also check that a context built with a null target reports itself invalid and returns an empty clip rect.